When the window program closes while a conversion is running, the worker's quit ends that conversion, but the files it already wrote stay behind. Its log also just stops, with no line saying why. A stop from the window leaves no files, and a quit should behave the same way: every file that conversion wrote is removed. Its log should end with a clear last line saying that the program's closing stopped it. This matters so users are not left with partial results and an unexplained log.

Right now Quit sets m_endRequested, asks the engine to stop and terminates the conversion thread. When the engine returns, Convert treats that exactly like a stop: it calls DeleteUnfinishedOutput and returns. Outputs the engine finished on the way out survive. If the thread has not ended within the wait, Shutdown also calls only DeleteUnfinishedOutput. The log gets no finish marker and no other closing line, so it reads like a crash. The root cause is that m_endRequested covers both stop and quit, so nothing downstream can tell them apart.

I'll add a separate quit flag, set in Quit before m_endRequested. Both end paths then branch to one new routine that deletes every output through DeleteOutputs and appends the "stopped at close" line to the log. A stop keeps its current handling. The routine can be reached from the conversion thread and from Shutdown on the main thread when the wait runs out, so it must run only once. An atomic exchange on a guard flag gives that.

The log needs care. If the quit lands before Convert has deleted the old log and written the start marker, m_logPath is not this conversion's log, so I only append once a "log begun" flag is set. That flag stays false when the log folder is not ready. The engine may leave its last line open, so I prefix a newline when the log ends mid-line. That needs a helper that checks the file's end, probably from the new include. For the same reason the start marker now ends with its own newline, which means WriteLogMarker takes a std::string.

Tests should check that a mid-conversion quit leaves no output files and that the log's last line is the marker. They should also cover a quit before the log is begun (log untouched), a stop still keeping its finished output, and a Shutdown timeout cleaning up exactly once.